The physics step length lives in two places: a physics-only constant and the general tic length the rest of the game runs on. If these ever drift apart, contact spring stiffness and damping, the drivetrain and the crash limits stop matching the real step. All physics code should use the one tic length.

Right now `wheel_tyre_contact` turns the tyre's depth-dependent spring and damper (`tyre_spring(q)`, `tyre_damper(q)`) into ERP and CFM through `spring_erp_cfm`, using `phys::tic_seconds` as the step. ERP and CFM only give the intended spring if that step equals the one `dWorldStep` actually takes. The same private constant is also used for rider and body contacts, seat springs, tethers, the clutch `dt`, air lean integration, steering rate and crash limits. Each of those is a place where a changed tic would quietly break.

I could pass dt into each function instead, but that changes many signatures for no real gain. A single value is simpler, so every use switches to `tic_length`. The tests switch too: `ErpCfmOfASpringDamper` still expects 39.0625/539.0625, which holds only if the shared tic equals the old value. The bounce-period and clutch-neutral tests should keep passing. I still need to check whether `phys::tic_seconds` has other users before removing it.